The simulator's C++ sources are not formatted consistently. Several statements run past the project's line-length limit: the single-line `if` in `emit_native`, the `pack` lambda in `native_row`, and many route registrations in `SignalStorageModel::routes`. Wrapping and alignment also differ from one file to the next, including the storage tests, the sensor model and the physiology header. I want every one of these files brought into line with the project's configured code style, with no change in behaviour, so that later functional changes are not buried in unrelated whitespace churn.

Right now the storage model file mixes styles. `emit_native` writes the Full-mode `write_bucket` call on the same line as its `if`, and that line is longer than the limit. The `pack` lambda inside `native_row` is one very long cast chain. The `body` initializer in `get_info` packs five key/value pairs onto two lines. The routes in `SignalStorageModel::routes` are wrapped in several ad-hoc ways: some one-line handlers like `erase()`, `start()` and `stop()` get three lines each, and others put the handler lambda on a line of its own. None of this is a bug, but it makes the file hard to scan, and any future edit near these lines will pick up reformatting noise.

The cause is simply that the formatter was not run consistently over these sources. I will apply the project's formatter configuration rather than rewrap lines by hand. A hand pass would drift from what the tool produces, and the next person to run the formatter would undo it. The same reasoning covers the other files. The long `log` call in `SensorModel::put_status`, the `skin` ternary in `current_data`, the trailing comments in `PhysiologySample`, the `wire_size` one-liner, the `handler` call in the module adapter, the size computation and error message in `read_timeseries`, and several long calls in the storage tests all get the same treatment.

Some of the formatter's output looks odd, and I accept it rather than fight it. In `native_row` the braced return lists get column-aligned padding. In the storage-format-0 list this puts an extra space after `hf_counts`. In the format-1 list the seven elements are split so that `wrap_u16(cbt_mc)` and `s.quality` land on the second line. For a few routes the formatter moves the lambda onto its own line, while for others it breaks the line straight after `r.push_back(`. That depends only on what fits. In one test it shifts a ternary's continuation by one column. In `PhysiologySample` the trailing comments end up aligned in two separate groups, because the unannotated `acc_y_g`/`acc_z_g` lines break the alignment run.

The main thing to guard is that nothing semantic moves. Element order in the `native_row` and `preview_row` vectors must stay exactly the same, because it defines the channel layout: hf, temp, hr, packed acc, packed acc_z/battery, cbt, quality for format 1. Each route keeps the same URI, permission string, group and handler body. The ternary in `current_data` keeps the same branches for `storage_format == 0`, and the `get_info` JSON keys stay the same. The test changes only rewrap calls and must not change any expected value.

Since this is whitespace only, no new test is needed. The existing suite pins down the behaviour I care about. It covers payload reads and their bounds, bucket info for used and unused slots, ring overwrite ordering and fault injection, and it should pass unchanged. If the project has a format-check step, it should now come back clean on these files, and that is the real evidence the work is done. I will also rebuild so that a wrapped lambda or initializer list still compiles to the same thing.

Other sources may also be out of style. I will run the formatter over the whole simulator tree rather than only the files I happen to notice, and then review the result to confirm it touches layout only.